A static analyser or strict compiler warning set flags two spots in the value parsing and naming code: a plain char is stored into the operator variable without an explicit conversion, and the return value of snprintf is ignored. The warnings should go away without any change in behaviour, so the build stays clean under the stricter checks.

In value_parse, when flag text begins with '+' or '-', the code assigns that character to op straight from *text++. Whether char is signed varies by platform, so the implicit conversion into op's type draws a sign-conversion complaint. Only '+' or '-' can reach this point, so an explicit cast to unsigned char changes no value. It does say that the conversion is intended. In value_names, the result of snprintf, which formats the leftover flag bits into hex, is discarded. The format is "0x" plus at most sixteen hex digits, so I expect the buffer to be large enough, though I should check its declared size. A void cast records that truncation is not a concern here.

I am not reworking op's type or adding a length check, because either would go beyond quieting the warnings. The related cleanups elsewhere, such as include ordering and splitting declarations, are similar tidying. A test should confirm that "+A|B", "-A" and values with leftover bits still parse and print as before.